A script or document nested absurdly deep (hundreds of thousands of elements inside each other) can bring the program down, because the XML library walks the nesting recursively. Every reader, including the 3D scene reader, should refuse such a file up front and report a clear problem, such as "elements nested more than 256 deep", with the line and column where it goes wrong.

Right now readScript and readScriptText call xml::loadFile and xml::parseText. On failure they build their warning from the document's own ErrorDesc, ErrorRow and ErrorCol. The nesting bound belongs in those helpers, so the refusal happens before TinyXML recurses. But then the document never records an error of its own, and the warning would come out with an empty description and a meaningless position. I could try to push the fault back into the TiXmlDocument's error state. It is simpler and clearer to have the helpers hand back the row, column and text through an optional out-parameter. Every caller then reads the reason from that one place, whether TinyXML or the depth check rejected the text. So the checker, the script loader and the tracks reader all switch over as well.

There are two edge cases. When a file cannot be opened, the helper probably leaves the out-parameter empty, so readScript copies the document's own error into it in that case. When readScriptText gets no text at all, the message still says "none given", and the row and column come from a default-constructed fault. I need to check that those default to something sensible. The tests should feed deeply nested input and check that the nesting message appears on the right line. A case for this reader should also check that it returns a warning and no scenes instead of crashing.